Several places that read JSON from servers or from the web bridge hand the text straight to the full parser, with no limit on how deeply it nests. Only this file checks depth, and it uses its own private scanner. Every JSON entry point should refuse overly deep input in the same way, without each one keeping its own copy of the check.

Today requireSaneDepth walks the bytes itself. It skips over strings by looking for the next quote that is not escaped by an odd run of backslashes. It counts '{' and '[' up and '}' and ']' down, and throws ContentTooDeepError once the depth passes kMaxContentDepth. If a string has no closing quote, it returns early and leaves that error to the decoder. The sign-on answer, bridge messages, the translation body, the oEmbed thumbnail and third-party account parsing all get the same kind of input but have no such guard. I am moving the scan into a shared helper in core/utils/bounded_json.h. Those callers will switch to parseBoundedJson, and this file keeps its own error type by calling jsonNestsDeeperThan(p, end, kMaxContentDepth).

The message and the limit stay the same here. The helper has to keep the current semantics exactly: the depth is exceeded only when it goes strictly above the limit, escaped quotes are handled the same way, and an unterminated string is not reported as too deep. A test should pin down that depth equal to kMaxContentDepth passes and one more level throws. It should also check that brackets inside strings and after escaped quotes are not counted. For the other callers, the tests should show that a discarded result is handled: the sign-on service now needs an explicit is_discarded check before is_object.